On a small screen, or one with a large scale factor, the program dies at start under Wayland. It always opens its main window maximised, even when the screen's free area is smaller than the window's least size. The compositor treats a window larger than its maximised state as a client error and ends the program's connection. The main window should open maximised only where it fits. Elsewhere it should open at its own size with its top left in sight. The crash should be caught by a test on whatever screen the tests run on.

At startup, main calls frmMaim->showMaximized() unconditionally. Our minimum size, and the larger of minimumSize and minimumSizeHint, can exceed the screen's availableGeometry. When it does, the window asks for a maximised state smaller than the least size it will take. On Wayland the compositor sees a buffer larger than the configured state and drops the connection. So I want a helper next to CentreOnScreen in the window placement code. It maximises only when that least size, plus some room for a client-side frame or title bar (I'll allow 64 by 64), fits the available area. Otherwise it calls show() and leaves placement to the existing machinery. If the window has no screen yet, I keep the old behaviour and maximise. main then calls this helper instead of showMaximized.

Clamping the minimum size, or resizing after maximising, would change the window's layout contract. It would also still risk the protocol error, so checking first is simpler. The frame allowance is a guess at the upper bound of decorations.

Tests: one in the main-window test file creates the startup windows and shows them through the helper. It waits for exposure and then for two UpdateRequest frames. By the second frame the compositor has seen the size, so a disconnect would surface there. It uses an event filter on windowHandle and destroys the windows on scope exit. In the windows-in-sight suite, a test checks that the window is maximised only at the 150 % scale and not at 200 %, read from ARDEVAL_SCREEN_SCALE. It also checks that the frame's top left stays inside the area.